When one transmitter is unplugged and another is plugged in between two looks of the volume watcher, the system often gives the new one the same disk name and the same mount point. The watcher treats it as the same transmitter: no removal is reported and the mount keeps its serial. Work that was going on against the first transmitter then carries on against a different one. The swap should be noticed: report the old transmitter as removed and the new one as new. Callers checking a mount point should also be able to learn which filesystem is mounted there.

Today `transmitterDisks` returns pairs of disk name and mount point. `checkTransmitters` records the device path, "/dev/" plus the disk name, for each mount point in `m_mountpointToDevice`. It reports a removal in two cases: the mount point disappears, or a different device path shows up at a known mount point. The weak case is a new transmitter that gets the freed name sdb and is mounted at the same place. There the device path is equal, so `otherDisk` in effect stays false, the serial in `m_mountSerials` survives, and nothing is emitted. The root folder doesn't help either: a FAT root is always the same inode, so a test of the folder itself cannot tell the two disks apart.

What does differ is the filesystem, and the system names it by UUID under /dev/disk/by-uuid as a link to the partition node. So `findMountPoint` must report which node matched: the disk itself or one of its digit-suffixed partitions. I'll give it an optional out parameter that receives the disk plus the digit suffix, say sdb1. I'll also rename the local `device` to `prefix`, since "device" now means that output. A new `filesystemIds(root)` maps link target names to UUIDs. I take only the target's file name, not its resolved path. That keeps relative links like ../../sdb1 working, and a fake tree below a test root then means the same as the real /dev. The entry list needs QDir::System so that the links are listed too. To return three values, `transmitterDisks` will produce a small `MountedDisk` struct instead of a pair. It reads the by-uuid folder lazily, and only once a transmitter disk is actually mounted, the same way /proc/mounts is read only once.

In `checkTransmitters` I keep the identity per mount point in a new `m_mountIdentities`. A disk counts as another disk if its device path differs, or if both the stored and the current identity are non-empty and unequal. Requiring both to be non-empty matters. While a medium is going away, or just after it is mounted, the link can be missing for a moment, and an empty identity must not be read as a swap. For the same reason the stored identity is only overwritten with a non-empty value. It is dropped in both removal branches, the swap and the vanished mount point, so a later transmitter at that place starts clean. Once removal is emitted for the previous one, the existing serial logic gives the new one a fresh serial, because its serial entry has been removed.

`isMountedTransmitter` gets an optional out parameter for the identity. Code that opened a transmitter can then compare later, instead of trusting the mount point alone. That also means it can no longer use `std::any_of` over pairs. A plain loop that fills the out parameter is clearer, and `<algorithm>` is then unused. I still need to look at the callers in the wizard and the workers to see where the identity should be captured and rechecked. I'd rather do that than assume they already do it.

Edge cases: a disk mounted as a whole, without a partition, gives an empty suffix, so the device is just sdb. An entry that is not a link is skipped, since its target is empty. Two partitions of one transmitter are still handled by the first mounted one winning, as before.

Tests should pin down several cases. First, a swap between two looks with the same name, the same mount point and a different UUID yields exactly one removal of the old device. Second, a missing UUID link while the mount stays does not yield a removal. Third, a plain pull still removes as before. The fake volume helper needs a by-uuid link for sdb1, a way to swap in another filesystem in place, and a way to drop only the link.